When the settings file can't be written (for example, it is marked read-only), the Print command must still print. Today a failed settings save could get in the way of printing or nag the user every time. The wanted result: printing completes every time, and the user is told about the save failure only once. Margins entered in the Print dialog carry over for the rest of the session. The file on disk stays as it was.

The Print command (mPrintClick) opens the Print dialog (TPrintForm) filled from the saved settings in the file at AppSettingsStore().Path(). After OK it writes the chosen values back and prints to the output. I need to look at how the save path handles a write failure. If the write to a read-only file fails, the likely outcomes are an aborted print, a message on every print, or the next dialog reverting to the stale on-disk value. Any of these is wrong: the failure to persist is a side issue and must not block the real job. So a save failure should be reported once per session, and printing should continue. The chosen values should live in memory, on the print component and in whatever fills the dialog, so the next dialog shows what the user last chose.

The test pins this down. It seeds LeftMargin=20 and marks the file read-only. It then prints twice, and each time the script types 30 into the dialog. Each run must produce at least one PostScript page. The first dialog must show "20" and the second "30". Exactly one message must be recorded. Component().MarginLeft() must be 30. The file must still contain LeftMargin=20. The "told once" flag probably belongs alongside other settings-store state, and I should check whether other save paths already share it.